When a bitmap file exists but cannot be read, the log only says "not a bitmap" and never says why. Someone repairing a damaged or retouched picture needs the decoder's reason, for example that the file is cut short, written next to the file name.

Today `LogLoadFailure` only checks whether the file exists, then logs "missing" or a bare "not a bitmap", and the unreadable branch of `IGraphic` logs a bare "not a bitmap". The decoder's reason never reaches the log. In `IGraphic` I can pass an out-string through `ReadNumberedBitmap`. `LogLoadFailure` has no earlier read result, so it reads the file again with `PBitmapFile::LoadFromDisk` and takes its reason. That costs a second read, but only on the way to a fatal exit, not on every frame. The reason probably has to be threaded through both of those functions in other files, and I still need to check that.

Both callers should format the text the same way, so I am adding a static helper, `RefusedText`. If the reason is empty it still gives plain "not a bitmap". If the second read happens to succeed, the log says "could not be loaded" rather than claiming the file is not a bitmap. Tests should cover three cases: a truncated file logs the reason after "not a bitmap: ", a missing file still logs "missing", and an empty reason gives the bare text.